When the window holding the box being edited is minimised, the window system activates another of the program's windows, focus lands there, and the box is left as if the user had moved on. Today this is only ignored right after a refusal, until the user's next click or key. Focus arriving through the window system alone should never leave the box; only the user's own click or key in the program should.

Today focusLanded ignores a landing in a different window than held_'s only while inputSinceRefusal_ is false. That flag is cleared in refuse and set in inputArrives on any press or key press, including typing in the box itself. So once the user has typed anything, a window-system activation, such as the one that follows minimising the box's window, passes the guard. leaveHeldBox then runs and the focus enters the other window's widget, though the user never asked to leave. The flag only covers the late activation after a refusal, and minimising is a second case of the same thing.

I drop the flag entirely. A landing counts as window-activated when old is null or sits in another window. If such a landing goes to a window other than held_'s, it is always ignored. A real click or key press still reaches inputArrives and goes through inputElsewhere, which probably handles leaving the box on genuine input, though I should confirm that. Focus moves within the box's own window are unaffected. Tests should check three things: after typing, minimising the box's window keeps the box held; a later click in the other window leaves it; a late activation after a refusal is still ignored.